When ZeltaCalc is installed under a prefix, the programs live in bin while the data files sit in share/zeltacalc and the plugin host in libexec/zeltacalc. The console and plot programs look only beside themselves, so an installed copy finds neither. They also lack a --version option. Both should work installed or portable.

Today the console's main sets context.appDir to ExecutableFolder() unless --data-dir is given. It points the plugin host at PluginHostProgramIn(ExecutableFolder()). That is right for the build tree and a portable copy, but for an installed layout it misses both constants.txt/Functions.inf and the host. I want a lookup that tries beside first and then the installation folder relative to the program, so a relocated prefix still works. It should not be a compiled-in absolute prefix. For data, ShippedDataFolder uses the program's own folder if any shipped file is there, otherwise ../share/zeltacalc. If neither holds the files, it falls back to the program's folder, so the loader still reports the missing files against that place.

For the host, PluginHostProgramFor checks that the file is executable, not merely that it exists. A non-executable file beside the program must lose to an installed one. When neither exists, it returns the path beside the program so the error names it. The plot program needs the same two calls. Both programs also get --version via a shared ProgramVersionLine, the options structs, and the console usage text. A test should pin the host choice for the build tree, both present, installed only, a non-executable file beside, and none.